When the player's settings file is enormous, or is nested absurdly deep, start-up hangs: the whole file is read in, and the XML parser grinds on it for a very long time. Such a file should instead be refused at once, with a single message that it is being left as it is. The message should come again at close, and the file on disk must stay byte-for-byte untouched so the user can inspect or repair it.

Right now SettingsDocument::loadFile opens the file and hands the whole of file.readAll() to parse, and parse goes straight to the DOM parser. Nothing bounds the size or the nesting. A document with a hundred thousand nested elements takes the DOM parser minutes, and a multi-megabyte file gets read in full. So I check before parsing. The file must be a regular file, and its size is compared with a kLargestFile limit (the message calls it 1 MB). I read at most kLargestFile + 1 bytes in case the file grows between the check and the read. Then a QXmlStreamReader pass counts StartElement and EndElement depth and throws once it goes past kDeepest. That is cheap and linear, and it runs before the DOM work.

A test should use two files, one padded past the limit with a long Note and one nested 100000 levels deep. For each it should expect exactly one message at start containing "оставлен как есть", a second one at FormDestroy, and identical bytes on disk afterwards. I probably still need to confirm that the save path really skips writing after such a load failure.